The headless runner prints every message box to stderr as "message: <text>". A box with several lines comes out across several lines, and a question says nothing about the answer it was given. Those lines also carry no time, so a log cannot be matched against the run. Each notice should be a single line stamped with the run's clock, virtual or wall, and each question should say which answer it took.

At present the headless UI writes each box to its output stream as "message: " followed by the raw text. When the text has line breaks, the box spills over several stderr lines. The existing test even expects "Cannot create UART handle.\nComm port", with the break kept. A question silently takes its default: Yes for yes/no, No for a three-way one, and the output does not record which. I want one formatter, Notice(text), that joins the lines of the text with blanks and puts a time in front. MessageBox will route through it and add "[answered No]" or "[answered Yes]" after a question. Other callers, probably the port-loss reports, can print through Notice too.

The time has to come from the run's own clock, not from std::time. In a virtual run, time advances with RunNext, and wall time would be meaningless there. So the UI takes a const CLoopTimers reference through SetClock. The clock is built after the UI in some places, so a setter fits better than a constructor argument. With no clock set, the notice is printed without a stamp. The snapshot runner and the engine runner need to call SetClock. Tests should pin down two things: the joined single-line output with the answer suffix, and an exact "08:31:01.250 …" line from a virtual clock started at 08:30 and advanced by 61250 ms.